Saves of businesses, master instructors and teachers now go into the change journal. By default an entry names the record only by its table and numeric key, so a reader of the journal cannot tell which business, instructor or teacher was changed. Each of these should be labelled with a readable kind (İşletme, Usta öğretici, Öğretmen) and named by the person's or business's name.

These three helpers each set up a web::Record for a different table. They bind the inputs and then call shownIn with the list dataset that is read again after a save. Record now writes a journal entry inside the save's transaction. The entry's summary uses what_ and nameColumn_, and these default to the table name and the key column. So an entry for Tbl_Isletmeler would read as that table plus an id, which is useless to someone reading the history. Record::describedAs returns Record&, so I can chain it onto shownIn in each helper. The display text goes in as "İşletme" / "IsletmeAdi", "Usta öğretici" / "UstaAdi" and "Öğretmen" / "AdiSoyadi". The same pattern is being applied to the student, class and exam forms elsewhere.

The name column only has to exist in the row read back by SELECT * on the record's table. If it doesn't, journal falls back to the key as a string, so a wrong column name degrades quietly instead of failing. For that reason I should check the real column names on Tbl_Isletmeler, Tbl_UstaOgreticiler and the teacher table. AdiSoyadi is already a bound input in ogretmenGirdileri, which is reassuring. IsletmeAdi and UstaAdi bind inputs earlier in their helpers, and that still needs a look. A test should save each kind with the journal enabled and check that the entry's summary carries the label and the entered name. It should also check that a save that changes nothing leaves no entry.